When a link segment is dragged, the inverting red feedback line does not refresh reliably. The overlay keying doesn't notice it moving, so stale feedback can stay on screen or new feedback fails to appear. The whole-box key also ignores whether the drag has moved links. Repaints and cache reuse should follow the dragged segment exactly, like the other overlays already do.

At present AddOverlays registers paint pieces with a bounds and a content key for the flash links and the elbow/mouse-point rubber band. It registers nothing for the segment-drag feedback that PaintSegmentDrag draws. The incremental painter therefore cannot tell that this region changed or where it lies. WholeKey hashes the paint state, including FlashLinks, but not DragMovedLinks, so a box whose links were moved by the drag can keep a key that looks unchanged.

PaintSegmentDrag computes the points inline, so I am moving that into SegmentDragPoints, exposed through the overlays header. Painting and keying then share one definition, and a second copy that could drift is not needed. In AddOverlays I add a piece on layer 3 whose key hashes each point and whose bounds cover them, grown by kPenMargin for the pen width. When there is no drag, the helper returns an empty vector, and the piece's key and bounds probably stay at their empty values. PaintSegmentDrag now bails when it has fewer than two points. Its old check was `to <= from`, which gives the same result here. I also add DragMovedLinks to WholeKey.

Tests should check that the key changes as PointIndex, DragVertical or the link's points change during a press. The bounds should contain every drawn point, including clamped ends at index 0 and at the last point.